The key-press benchmark carries its own copy of the per-thread CPU timer and its own parsing and checking of the entry and press counts. The frame benchmark has near-identical copies of the same code. When one copy changes, the others drift. Both benchmarks should get thread CPU time and their two count arguments from the shared benchmark helpers. Behaviour should stay the same: the same defaults, the same usage line, and exit code 2 when a count is below 1.

Right now bench_key defines a local cpu_ms() in its anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID. It also parses argv[1] and argv[2] with atoi, defaulting to 100000 entries and 200 presses. It prints "usage: bench_key [entries] [presses]" and returns 2 if either count is below 1. It already takes now_ms and make_temp_dir from bench. The frame benchmark repeats the CPU timer and the argument block nearly word for word. That duplication is the whole problem.

I'm putting thread_cpu_ms() and counts_from_args() into the shared bench header next to now_ms. That means adding time.h and utility there. counts_from_args takes the two defaults and the usage text, and returns a pair that I unpack with structured bindings. On bad input it calls exit(2) instead of returning 2 from main. Nothing needs cleanup at that point, because the temp dir hasn't been made yet. So the exit code and the ordering stay the same.

The usage string is passed without the "usage: " prefix, because the helper adds it. The printed line is therefore unchanged. I considered returning an optional and keeping the return 2 in each main. That would keep a repeated check in every benchmark, which is exactly what I'm trying to remove.

Both timing call sites in the press loop switch to bench::thread_cpu_ms(). After that the local cpu_ms has no users, so I delete it. In the frame benchmark, the local now_ms and make_temp_dir go as well. Its temp dir gets the "bench-frame" prefix through the shared helper.

These benchmarks have no test harness. To check, I'll build both and run each with no arguments, with explicit counts, and with a zero count. The zero-count run should print the usage line and exit with status 2.